Under a Russian locale, the application's own screens are in Russian, but Qt's built-in dialogs and buttons still show English text such as "Yes", "No" and "Cancel". This mixes languages in front of Russian-speaking users. Qt's standard texts should follow the locale and appear in Russian, using the translations Debian ships, and a test should guard this.

The application probably installs only its own translator at startup, so every string owned by Qt, like the QMessageBox standard buttons, stays in English. Qt ships catalogues for these texts; on Debian they come from qt6-translations-l10n as qtbase_ru.qm. I want a function in app/ProgramMain.h that takes a QLocale, loads the Qt catalogue for it, installs it on the application and hands back the QTranslator as a std::unique_ptr. It returns null when the file can't be found, so the caller can carry on in English instead of failing. Taking the locale as an argument, rather than reading the system locale inside, lets the test force Russian whatever the build machine is set to. The startup code in main still has to call it, and scripts/setup must install the translations package.

The test calls InstallQtTranslations with QLocale(Russian, Russia). If the translator comes back null, it stops and says that qtbase_ru.qm is missing, naming the package. Then it builds a QMessageBox with Yes, No and Cancel and checks the texts "Да", "Нет" and "Отмена". It strips '&' first, because mnemonic markers may differ between catalogues. Last, it removes the translator so later tests in the same process still see English.